Running `upgrade --verify` on a site, or on several MACs, drops the read-back. The member processes the site spawns never receive `--verify`, so no controller reads its files back. The flag should reach every member so a site upgrade verifies each controller's files just as a single run would.

Today `SettingsOf` copies attempts, retry delay, `expect` and the retry path from `UpgradeOptions` into `fleet::RunSettings`, but not `verify`. `RunSiteUpgrade` builds `fleet::MemberCommand` from the executable path, program name, wait seconds and payload root only. `MemberArguments` therefore has nothing to tell it to add `--verify`, and the member command line leaves it out. The read-back is reported file by file in each member's event stream. Per the tests, `--verify` also makes even one controller run as a site. So if the flag is dropped here, the user's request is silently ignored.

My fix carries `options.verify` into both the settings and the member command. `MemberArguments` then appends `--verify` before the relay option. A test should check that a member's generated command line parses back with `verify` set, `events` still on, the relay port kept, and `AsSite()` false, so the member doesn't spawn its own site.